The CSV import sheet refuses the open database and its -wal and -shm files when they are picked by mistake, because reading them would drop the engine's locks. The same file reached through a hard link, under another name in another folder, has to be refused unread too. A test should show that it is.

The test TheOpenDatabaseIsRefusedUnread now picks the database path, its -wal file and its -shm file. It first confirms that this process holds the locks on the database and the -shm file. Each of those picks has to be refused without reading. A check by name or by canonical path would pass all three of them. But a hard link in another folder, with a harmless name like Copy.csv, points to the same inode and would not be caught that way. Opening and closing a descriptor on it would still release the engine's POSIX locks. The sheet probably needs to compare files by device and inode, and whether it already does still needs a look.

In the test I create an "elsewhere" subfolder in the scratch dir and hard-link the database into it with ::link. I assert both steps succeed, then add that link to the loop of picked files. The existing per-file expectations then pin down that the link is refused like the others. Any check of locks afterwards should still see getpid() as the holder.